The playlist reading, writing and loading code cannot be used or tested without building a whole Player. Every function here takes the full Player but only uses a few parts of it: the playlist state, the list view, dialogs, settings, the program folder and the optional playback controller. This pulls the entire player header into the playlist code and hides what each routine really depends on. I want these routines to take only the narrow set of services they use. Behaviour must stay exactly the same, so the playlist code can be exercised on its own and the dependency on the player goes away.

Today every entry point here takes a Player: AutoPlaylistFile, the five Read*Playlist functions, WritePlaylist, LoadPlaylistPath, LoadPlayListAc and SavePlaylistAc, plus the helper AppendEntries. Reading the bodies, they only reach a few things. They use player.playlist, player.ui.view for SelectOnly, player.ui.dialogs for notices and file pickers, player.settings for the enqueue option and the PlaylistFolder key, player.ProgramFolder for the auto playlist path, and player.playback, which is already treated as nullable. Nothing else on Player is read, so the coupling is just the parameter type and the include of "player/Player.h".

I'm introducing a PlaylistContext that bundles exactly those parts: playlist, view, dialogs, settings, programFolder and a playback pointer. Every function switches to taking it by const reference. I could pass each piece as its own parameter, but LoadPlaylistPath needs almost all of them and hands them on to RefreshListView, ScanFolder and ShowPlayingEntry. Separate arguments would make every call long and easy to get wrong. Keeping Player and just hiding the include would not remove the dependency at all. One small struct keeps the call sites as short as they are now.

The context is passed as const, yet the code still mutates through it. It appends to PlaylistEntries, sets PlayingIndex and AutoPlaylistUnread, writes settings and calls into playback. So the struct probably has to hold references and a pointer, not values, so that constness of the context doesn't carry over to what it points at. I need to check that when I define it. That also makes the context cheap to build at each call site from the real Player.

The playback pointer keeps its null checks in LoadPlaylistPath, both before StopPlayback when rescanning the folder and before the PlayEntry calls, so a context without playback behaves as it does today. The ReadTextPlaylist error path still compares fileName with AutoPlaylistFile(ctx) before setting AutoPlaylistUnread, and that now depends on programFolder being filled in the same way ProgramFolder was. WritePlaylist keeps its form bounds and read-only check. Nothing in the logic itself changes, apart from reflowing one ShowNotice call in SavePlaylistAc.

This cannot be done in this file alone. The header swaps its forward declaration of Player for PlaylistContext and updates every declaration. The functions called from here (RefreshListView, ShowPlayingEntry, ScanFolder) need context versions too, and the sibling playlist editing file (SelectedRows, Inform, RowAt, Refresh) moves over the same way. Scheme loading also used player.ui and ProgramFolder. SchemesFolder can take the folder string directly, and ApplyStartScheme can take the active scheme name as an argument instead of reading player.values. Every caller that currently passes a Player probably has to build the context, and I'll need to go through them.

A test should build a context from fake dialogs, settings and view with a null playback pointer. It should then check several things. Failing to read the auto playlist sets AutoPlaylistUnread and shows the error notice. LoadPlaylistPath in shell-while-running mode with no playback still updates PlayingIndex and doesn't crash. WritePlaylist returns false for a form outside kFormText to kFormM3u. LoadPlayListAc writes PlaylistFolder only when the chosen folder is non-empty. Round-tripping entries through WritePlaylist and the matching reader should keep them equal.